The byte-order conversion always uses AVX2 when the processor has it, so on such machines the SSE2 path never runs in tests. The programs' own vector code already honours KOV_SIMD=plain. The conversion should honour it too, so tests can check both paths give the same bytes.

Today swap_words reads __builtin_cpu_supports("avx2") once into a function-local static and picks the AVX2 or SSE2 shuffle from that alone. On any machine with AVX2, swap_words_sse2 is unreachable, so its code never runs in tests there. The programs' vector code already follows KOV_SIMD=plain, so the conversion should follow the same variable rather than invent its own switch. I'll keep the CPU check cached in a static. I'll read getenv("KOV_SIMD") on every call rather than caching it, because a test inside one process sets and unsets the variable between cases. The call happens once per many kilobytes, so the cost is negligible. Only the value "plain" forces SSE2. Any other value, or no value, leaves AVX2 where it exists, and AVX2 is never chosen without CPU support. I need <cstdlib> for getenv.

The transfer tests should become parameterised over "plain" and "avx2". They set KOV_SIMD in SetUp, clear it in TearDown, and skip the avx2 case when the CPU lacks it. The XDR-equivalence and uneven-call tests then check both paths produce identical bytes, including the partial-word tail.